Folder creation for a download path currently lives on the page fetcher, and the start-up destination check has to reach into the fetcher to create missing folders. Creating every missing folder up to the last '/' of a path is a general filesystem job. It should be available from the file-system layer, report its failure reason through a SystemError, and be usable without involving the fetcher.

CPageFetcher::CreatePath builds the folders leading to a local file. The destination check in the crawl start code calls it, which is the only reason that code includes PageFetcher.h. I plan to add the helper next to CreateDirectory, with the same optional SystemError out-parameter, so the errno of the failing mkdir reaches the caller. It takes everything up to the last '/'. A path with no slash succeeds at once. Most writes go to a folder that already exists, so the helper checks the whole folder first and returns early if it is there. Otherwise it walks each prefix and starts the search after position 0, because a leading '/' is the root. Each missing prefix gets CreateDirectory.

The destination check switches to FileSystem::CreatePath. The fetcher probably needs its own copy removed or redirected, and that still needs a look. The CreatePath tests move into the file-system suite. They should cover nested creation, a repeat call on an existing path, a ".." segment, a trailing slash, a bare file name, and a regular file in the way, which must fail with ENOTDIR.